The scripted-input runner can only replay keyboard, mouse, character and close events, so nothing driven from a script can exercise touch screens or game controllers. I want scripts to be able to say "touch down|move|up <finger> <x> <y>", "pad down|up <button>" and "pad axis <axis> <value>". Out-of-range or unknown forms should be rejected as malformed lines. These inputs should reach the game exactly as a real finger or controller would, so that scripted runs and screenshots can check the touch controls and pad handling without a person holding a device.

Today `Script::parse` reads each line as a frame number, an event word and its arguments. It turns each line straight into `platform::Message` values stored in `messagesByFrame`, and `messagesFor(frame)` hands them to the runner to post. That works for window-level events because a script line maps one-to-one onto a message the game understands. A finger or a controller does not map that way. A finger's position comes in as a fraction of the window and is mapped onto the game's picture. What messages a touch, button or axis produces is decided by the SDL translation layer. Writing those messages by hand in the script would bypass the code I most want scripts to test.

So the script should not produce game messages for these inputs at all. It should record the raw input and let the runner push it through the real translation at delivery time. This also has to happen at delivery rather than parse time, because turning a pixel into a fraction needs the window's size when the event arrives. I will wrap each entry in a `Script::Event` carrying a source of Window, Finger, PadButton or PadAxis, plus a finger id. For the non-window sources I pack the raw values into the existing `message` fields rather than invent a parallel struct. `value` holds the phase, button or axis. `x` holds the x coordinate, the pressed flag or the axis value. `y` holds the y coordinate. The message kind is irrelevant for those sources, and the runner must switch on `source`, not kind. The plain `message()` helper leaves the source untouched, so the header's default has to be Window, which I still need to confirm. With the element type changed, I rename the storage and accessor to `eventsByFrame` and `eventsFor` so the names stop claiming they hold messages.

The parsing rules come down to a few checks. A touch phase word maps through a small helper to 0, 1 or 2 for down, move and up, and anything else gives -1, which fails the line. The finger id is read as a `long long` with no range check, and the touch coordinates are plain integers without bounds. A pad button must be 0 up to but not including 32. An axis must be below 6, and its value must lie within -32768 to 32767. A pad line whose second word is not down, up or axis is malformed, and so is one where that word is missing. When `ok` is false an event may already sit in `produced`, but the function clears everything and returns the error before that matters.

Outside this file, the runner's main loop needs one delivery routine used for frame 0 and for each following frame. It dispatches on source to the SDL feeding helpers for fingers, pad buttons and pad axes, and posts whatever messages they return. The SDL system needs a way to feed a synthetic SDL event through its translator, which the touch path depends on.

Tests should pin down that each new form parses into the right source with its values in the expected fields. The exact boundaries need covering: button 31 accepted and 32 rejected, axis 5 accepted and 6 rejected, and the axis value limits accepted while one past them is rejected. Unknown touch phases and pad words should fail with the line-numbered error and leave no events behind. Several lines on one frame should still accumulate in order, and existing key, char and close lines should still come back as window-sourced events.